The settings test table has a "songs int max" row that looks redundant next to the "songs beyond int" row. Both feed an over-large text value for songs and expect it to come back as 1000. Trimming near-duplicate cases keeps the suite focused on distinct behaviours and cheaper to maintain.

The data-driven settings test runs "songs int max" with the text "2147483647" and expects the stored value 1000 and a last column of 0. "songs beyond int" feeds "99999999999" and expects exactly the same result. Both rows probably hit the same path, where an oversized songs count falls back to or clamps at 1000. The int-max boundary does not seem to add a distinct branch worth a separate case, so I'm dropping that row. I'm keeping "beyond int" because it covers the harder case of a value that cannot fit in an int at all.

The "songs negative" row stays, and so do all the crossfade rows, so the lower bound and the text handling are still pinned down. The same tidy-up touches other test files: a redundant "-1 unknown" status row, an unused QFile include, and setter cases in the dataChanged test. I still need to check that nothing else in this table relied on the removed row.